When a picture file's header reports a zero or missing width or height, loading or querying it gives kErrorTooLarge. That is misleading. Such files are damaged, not oversized, so they should report kErrorCorrupt. Only truly oversized dimensions should still give kErrorTooLarge. This should hold the same way across GIF, TIFF, PNG and JPEG.

In the GIF FindFirstFrame, the screen size and the image size both go through CheckSize, and any result other than 1 turns into kErrorTooLarge. CheckSize returns kErrorInvalidArgument for a side under 1, which makes sense for caller-supplied sizes. For sizes read from a file it is the wrong signal, and folding it into kErrorTooLarge hides it further. The screen size can fall back to image.Left + image.Width, and image sizes under 1 are already rejected as corrupt just before, so this path is probably rare here. Still, TIFF, PNG and JPEG share the same pattern. A truncated JPEG, for example, can yield a zero size.

Rather than remapping at every call site, I'll add a shared inline wrapper beside CheckSize that turns kErrorInvalidArgument into kErrorCorrupt and passes everything else through. Each decoder then returns its result directly. CheckSize itself keeps its contract for callers that build bitmaps. A test should cut a JPEG before its scan marker and expect kErrorCorrupt from both LoadMemory and QueryMemory.